The leak checks in the image tests no longer catch what they claim to. They count the process's open descriptors and assume every pixel block is a memfd, so a block that is not backed by a descriptor can leak without any test noticing. Tests such as the SetPixelFormat failure and cancel cases, the BMP reader and regression tests, and the KvDIB lifetime test should again fail whenever a pixel block or an open file survives an operation that should have released it. This matters because those tests are the main guard against leaks on error paths.

Right now the shared test helper `OpenDescriptorCount` in the test support header walks `/proc/self/fd` and returns an `int`. Its comment says pixel blocks are memfds, so a leaked block shows up there. Every leak assertion in the suite relies on that: it takes a count before the operation and compares after. That covers the SetPixelFormat raising-handler, later-step failure and three-step-route tests, the routes checks, the reduce/cancel helpers, the BMP reader and regression tests, and KvDIB shared lifetime. Once the file-map layer can hand out blocks that do not hold a descriptor, probably for the huge-page sizes, those assertions pass even when a block is leaked.

The cause is in the measurement, not in the code under test. I want the file-map layer to report its own live-block count, `PixelBlocksInUse`. The helper then adds that to the descriptor count. Keeping the descriptor walk still catches leaked file handles from the stream-based BMP tests. Adding the block counter catches leaked blocks however they are backed. A sum can in principle hide one leak behind one extra release, but the tests only compare a count taken before with one taken after, so a plain sum is enough. It is also simpler than asserting two counts in every test. Because the value is now partly a counter from the file-map layer, I return `int64_t` to match it. I rename the helper to `OpenResourceCount` so the name no longer promises only descriptors.

Every call site has to move to the new name and hold the result in an `int64_t`. The support header needs the file-map header, and its Exceptions include moves to the `platform/core` path. The BMP tests' stream include changes to `platform/streams/Stream.h` as well. Apart from those includes, only the type and name change in the existing tests. The comparisons themselves stay as they are.

The file-map tests should pin down the counter directly. For sizes 1, 4096 and 3 << 20, getting a block should raise `PixelBlocksInUse` by exactly one. `FileMapView` should return the same pointer and the exact requested size, the block should be zero-filled and writable at its last byte, and releasing it should bring the count back. `FileMapView` on `kNoMapHandle` should fail. A release with a mismatched pointer, or with `kNoMapHandle`, should raise `EKvDIBAssert` with the unmap message.